The protocol line reader is too loose in some places and too strict in others. A line whose first word the engine does not know should be ignored whatever follows, so the protocol can grow. Today such a line gets an error as soon as its arguments fail to read. Meanwhile, known commands slip through malformed input: stray quotes inside words, text glued onto a closing quote, repeated names, and embedded NUL or CR bytes. Lines with a NUL or inner CR should always be refused. Known commands with bad arguments should get a short, clear error.

Right now `parse` drops a trailing CR, takes the first word as the command, and then reads arguments. A name ends at a blank or '=', and an unquoted value ends only at a blank. A '"' inside a name or an unquoted value is kept as an ordinary character. After a closing quote, whatever follows with no blank between simply starts the next word, so `pos="..."x` quietly yields an extra argument `x`. The same name may appear twice. A NUL or a CR in the middle of the line passes straight through. The session calls `parse` first and answers any failure with an error, so an unknown word followed by an unclosed quote gets an error instead of being passed over.

So the rules of the grammar need tightening, and the order of decisions in the session has to change. The first word must decide: unknown words are ignored, known ones with bad arguments are refused. I considered having the session split off the first word itself before calling `parse`. That would mean two places that know how a command word ends. Instead `parse` will set `m_command` before any check can fail, and it will document that. The session can then read `line.command()` even when `parse` returns false, and check it against its word list (`CProtocolWords::isCommand`, in the session file). `parse` has no business knowing which words exist.

NUL and inner CR are a different kind of fault: such input is no line at all, whatever its word. That check becomes a public static `isLine`, which the session calls first and `parse` also applies. The end is computed as the size minus one when the text ends in CR. A CR found before that end is refused, so "\r\r" fails, a single trailing "\r" is fine, and an empty line passes.

For the grammar, `wordEnd` needs three different stop sets: nothing for the command, '=' and '"' for names, and '"' for unquoted values. So the bool becomes a `std::string_view` of stops. Wherever a word ends at a quote, the line is refused. The reason depends on whether another quote follows: "a quote is not closed" or "a quote outside a quoted value". A command word holding a quote is refused the same way. After a closing quote, the next character must be a blank or the end of the line. A name already present, checked with `has`, gives "is given twice", which also catches a bare name repeated with a value. Reasons that echo a name go through a helper that cuts it at 40 characters and adds "...". That keeps error lines short however long the input name is.

In the session, a failed `pos` line should also clear `m_hasPosition`. A position the client meant to set but that could not be read must not leave the old one standing. The header comments for the class, `parse` and `answer` need rewording to match.

Tests should pin down the following. Unknown words are silent despite stray quotes, `=` without a name, or duplicates. A known word gets each exact reason text. A malformed `pos` followed by `go` reports that there is no position. NUL and inner CR are refused, even under an unknown word. The existing unclosed-value message for `pos` should stay the same.